A spreadsheet CSV import starts, commits and rolls back its transaction by hand. I want every failure path to end with the transaction rolled back and none of the file's records kept. The import should handle its transaction the same way the other database writers in the address book do.

Right now ImportSpreadsheetCsv calls dm.conn.BeginTrans() and then reads records inside a try block. CommitTrans is the last statement in that try. The catch closes the table, calls RollbackTrans and rethrows. Because CommitTrans sits inside the try, a failing commit would land in the catch and start a rollback after a commit that may have half-happened. Writing the begin and commit out by hand, with no rollback, is also how FillDatabase leaves its transaction open on a failure. I'm adding a scoped transaction object that rolls back unless it is told to commit, and I'm using it here, in Tdm::CreateTables and in FillDatabase.

The order of clean-up matters. The comment being removed says the table's rows in memory hold what the rollback takes back, so the table has to close first. The catch therefore keeps table.Close() and the rethrow. The rollback moves to the guard's destructor, which runs after that close while the exception unwinds. Commit moves after the try, so a failing commit no longer goes through the catch. I'll confirm the guard does nothing on destruction once it has committed.

Tests should cover three things:
- a record that fails partway through leaves no imported rows and no open transaction;
- a clean file commits and returns the correct count;
- an import longer than kRecordsHeld still commits, even with table.Refresh() running inside it.